Changing the index language, from the settings or with F6 or the Alt language keys, jumps back to the first index row and reselects it, so the entry being read, or a dropped file, is replaced. The view should keep what it shows.

Today `ApplyLanguage` reads the wanted language from the settings dialog's `LanguageRow()`. It always selects row 0 and posts a change event, then stores the preference. `SwitchIndexLanguage` decides the target from the dialog row too: F6 toggles German and English only when the row is 0 or 1, and the other keys probably set the row before applying. The selection reset is the bug, and keying everything to a widget row keeps the key logic tangled with the dialog.

I'll have `ApplyLanguage` take the language as an argument. It will set the preference and the dialog row itself, and reselect the row of the entry whose file is shown. Rows keep their places in every language. If the view shows a dropped file, nothing is reselected. The key mapping becomes a pure function, `LanguageAfterKey(command, current)`, based on the stored preference rather than the dialog. F6 from 0 or 1 gives 1 − current and nothing from French or any other value; German, English and French give 0, 1 and 2; other commands give nothing. Tests should pin that mapping, including F6 from 2 and from an unset value such as -1.